The converter has no way to convert against a palette read from a file given with -p; today every GIF is matched against the built-in palette. Users want to supply their own palette file and have every GIF of a multi-direction sprite converted against it. A palette file that cannot be read should stop the run before any GIF is opened.

Today SpriteAssembly takes only the options and the image, so every GIF it adds is converted against the built-in palette. The run reads the -p file once, up front, into a PaletteColors that lives in runConverter. That read happens even with -n, so a bad file always ends the run. The assembly now needs to see those colours. I pass them as an optional pointer that defaults to null, meaning "use the built-in palette". That keeps existing callers, including tests that construct a SpriteAssembly directly, unchanged. It also avoids copying the table. The pointer has to outlive the assembly, and I note that in the constructor comment.

Inside, I hold a RunColors member so that the palette and the match setup for the options' match mode are built once. All direction GIFs then share them, rather than rebuilding per GIF in add(). The member is declared after image_, before layout_. The add() path still needs a look to use colors_. A test should check two things. A GIF converted through an assembly given a custom palette yields the indices that palette implies. With null, it yields the built-in indices.